Reading back a log of a large posting run is slow: every "sending" record looks through every group outcome recorded so far to learn whether its Message-ID was already sent. With millions of groups, this slows to a crawl. The check should stay cheap however long the log grows, with the same results.

In Parser::eventRecord, a "sending" record first returns false when its Message-ID is in m_settledIds. It then decides whether the ID is already known by running std::any_of over m_state.groups, comparing each GroupOutcome's messageId with the ID. A known ID that is not waiting(*name, id) is refused. Each batch then appends one outcome per group through sending(). This makes the scan linear in the number of groups so far, so the whole replay is quadratic. Group lists can probably be very large, so this is the cost to remove.

I only need membership, so I keep a QSet<QByteArray> m_sentIds next to m_settledIds. I insert the ID once the record is accepted, just before the groups are taken. A hash keyed by ID that points into the groups is not needed. With the scan gone, the <algorithm> include goes too. One difference: an accepted ID whose batchGroups(*name) is empty now counts as sent, whereas before it left no outcome to find. I need to check that this is wanted. Tests should pin down that a repeated ID with no pending verdict is refused, that a resend after a verdict is still accepted to the same groups, and that a settled ID stays refused.